Two problems with how the atlas pages report results and inputs. First, a number too large for the calculator shows up in two wordings: a row typed as 1E309 says "超出了数值范围", while a row that is a valid double but too large for a letter variable says "超出计算范围". Users should get one message, "超出计算范围", for every out-of-range row or list item, such as 1E400 or -1E30, and the box should keep what they typed. Second, a BTD packed angle printed at two or zero decimals must round to the nearest minute or degree: 29°29′35″ shows as 29.3 and 29°45′ as 30, never 29.29 or 29.

Today ReadParameterRows handles a single row in this order. An empty box is refused. Then any reading that does not succeed goes through TypedFaultWords. Only after that does a value that reads but fails FitsLetterVariable get "超出计算范围". So a TypedFault::BeyondRange from the typed reader takes the generic path, and going by the current expectations for 1E309 that path says "超出了数值范围". The user sees two wordings for one idea: the number is too big for this calculator. List items are similar. Empty and BlankInside faults have their own wording, and BeyondRange falls into the final branch, which probably also uses the fault's generic words.

I want a single message. In the single-row path I will test BeyondRange, or a value that reads but does not fit a letter variable, right after the empty check and before the generic branch, and both cases get "超出计算范围". In the list path I will add a BeyondRange branch with the same words before BlankInside. I would rather not just change the text TypedFaultWords gives for BeyondRange. That function probably serves other callers where "calculation range" is the wrong phrase, and it still would not bring the letter-variable case and the double-overflow case together in one place.

There is an edge case in the lists. List items are checked only for BeyondRange, not for FitsLetterVariable, so 1E30 inside a list passes, and so does 7.9E28 in V, while -1E400 is refused. A single row of -1E30 reads as a double but does not fit a letter variable, so it is refused with the same message. The new case in the table should state exactly that mix. It should also confirm that T=3 and the first list item 1 bring no refusals, and that nothing out of range is quietly carried on as 0. The existing 1E309 and -1e999 expectations move to the new wording, as does the one-row check where the boxes must stay untouched after a failed ComputeParameterRows. In the window test, a typed 1E400 has to produce the named message, leave "1E400" in the box and add one message to the host. That shifts the later message counts by one.

The packed-angle output is separate. BTD gives degrees.minutesseconds. At two decimals the current formatting probably rounds the packed number as if it were decimal, so 29°29′35″ becomes 29.29 when it should be 29°30′. At zero decimals 29°45′ must round to 30. The rounding has to happen on the angle, carrying seconds of 30 or more into the minute and minutes of 30 or more into the degree, before it is packed and printed. The test has to cover every output form: the assigned result "R = 29.3" with the trailing zero trimmed, the parenthesised and negated free results with their blank padding and fill, and at zero decimals "R = 30" and the bare "30.". It resets DecimalPlaces to 8 and calls ResetCalcState at the end, so later tests are unaffected.

Something else goes with this. The atlas splits statements with its own regular expression on ";" and the full-width semicolons, both in StoredProgram and in the empty-rows Statements helper. It should use SplitFormulaProgram instead, so that statements split the same way the tidier and the interpreter split them and there is only one place that defines how a program is divided.

Last, I still need to check the final else of the list branch, to be sure no other fault now loses its wording.